In the note history search window, the goods lines under the note list show unit prices and amounts exactly as they are stored, for example 710 or 616.8. They sit left-aligned like ordinary text, so a column of money is hard to read and compare. These two columns should read as money instead: right-aligned, with at least two decimals (710.00, 616.80). A stored value with more decimals, such as 0.125, must keep every digit. Anything that is not a plain number must appear exactly as stored. The quantity column stays as it is.

Today the lines grid, DBGrid2, is filled in showLines() with a plain SELECT * from DataCheckFHDSHDDetail for the selected note. Every cell goes through the grid's default rendering. The 单价 and 金额 columns therefore show the stored text untouched and aligned like any other field. The totals elsewhere already go through sumText and two-decimal formatting, so the lines are the odd one out.

I'll do the formatting in the view with a small QStyledItemDelegate. It overrides displayText to format the value and initStyleOption to right-align it. I'll set it per column only on 单价 and 金额, and not on 数量. Changing the query to format in SQL would break the SELECT * that the grid and its saved column widths rely on, and it would push presentation into the statement. The text rule itself, lineMoneyText, belongs in NoteHistoryStore as a static function, so it can be tested on its own without a window.

Going through a double is the obvious route, as FormatLineAmount does, but it would round 0.125 and could change other stored digits. So I'll pad on the text instead. I trim the value, match an optional sign, whole digits and an optional fraction, then pad the fraction to two places. A missing whole part becomes 0. A lone sign or a lone point counts as no number, and so does text with grouping commas, an exponent, letters or full-width digits; those stay exactly as stored.

The delegate is created once, parented to DBGrid2 and kept in m_lineMoney. The column indexes come from fieldIndex after each setQuery and are skipped when the field is missing, because the columns are only known once the query has run. A data-driven test should pin the text rule across those edge cases. A window test should check that the delegate on each index displays 1, 710.00, 710.00, 2, 308.40, 616.80 across 数量, 单价 and 金额.

Separately, the constructor now asks the store to keep the day totals before the first query. A DbError there is swallowed, so counts fall back to a pass over the notes as before.